The start-up test that checks the controller stops with status zero at each unanswered contact still assumes five contacts. Start-up now also walks the run type 04 rows, even when there are none, and that walk is a contact of its own. The test should cover all six contacts. It should also confirm that an unanswered walk ends quietly and start-up goes on to the next contact before stopping.

StopsWithStatusZeroAtEveryContactWithoutAnswer loops over how many contacts AnswerFirst answers, from 0 to 4. For each count it expects the log lines and exactly answers + 1 service calls. Start-up now reads the standing job rows before CheckRT04Jobs does its work, so the order becomes dbConnect twice, cleanupServer, the walk over the (empty) run type 04 rows, CheckRT04Jobs, then AddRT01Jobs. The walk is a fourth point where an answer can be missing. The loop bound has to go to 5 so the last contact, AddRT01Jobs, is still reached unanswered.

The walk behaves differently from the other contacts. When it gets no answer it simply ends, and start-up makes the next contact anyway, so the stop happens one contact later. With three answers there is therefore one extra service call. I'll encode that as answers + 1 + (answers == 3) rather than special-casing it in a separate test. That keeps every count in one table and pins down that the walk does not stop the controller itself. The NLF flag line still depends on answers >= 2. The processing-start and job-shutdown lines must stay absent for every count. I'll rewrite the comment to list the six contacts and explain the walk.